The hybrid hash table that matches mesh faces and edges spreads keys badly. A key's hash is just the sum of its vertex numbers, so a crafted or regular surface whose faces add up to one sum piles every face into one chain. Bucket selection uses only the low bits of the hash, so callers that pass their own hash values differing only in high bits collide as well. Keys should spread over the buckets whatever their sums or the caller's hash. Large tables should also not pay up front for entry memory they never use, and face matching on big meshes should stop stalling on memory.

Today uti_HybridHashKey adds the ints of a key in unsigned arithmetic. Search then picks the bucket as hash masked by NbrBuckets minus one, so only the low bits count. Any two keys with the same sum share a chain. The existing test even asserts that a permuted key hashes equal. A caller using the ...Key entry points with values aligned on high bits gets one bucket for everything. On top of that, AddPool memsets the whole pool and threads every entry onto FreeEnt, which touches every page of a generous first pool even if most of it is never used.

I want every int mixed in order with a multiply-and-xor step. The bucket should come from the high bits of the hash times an odd constant, scaled to the bucket count by multiply-and-shift. I'm doing the bucket mixing in the table rather than trusting callers, because the public ...Key calls accept arbitrary hashes. Only the table can guarantee that every bit counts. A multiply-and-shift works for any NbrBuckets, but buckets stay a power of two anyway. The header gets an inline bucket function so the same formula serves Search and a prefetch helper. The topology matcher can use that helper to ask for buckets, and then the first entries of their chains, a few elements ahead.

For pools, I add a Used count and carve entries in order. FreeEnt then holds only removed entries, which are reused before the newest pool is carved further. Without the memset, a freshly carved entry must have its Tup cleared. Freeing the table must walk only the Used entries, since the rest is uninitialised. The key compare becomes a plain int loop.

Elsewhere, the threaded face matcher currently splits work by a mix of the table hash. Because the table hash now depends on order, the split should use an order-independent mix of the vertex numbers. That way a thread sorts and hashes only its own faces. The old test claiming that permuted keys hash equal must go. A new test should insert thousands of pairs and triples with one equal sum, and separately use own hashes shifted left by 12. It should check that every key is still found and that no chain grows long, using the table's statistics. Removal followed by reinsertion should keep reusing freed entries.